When a stroke ends, the undo code checks every touched vertex to see whether it really changed, so that records which would restore nothing can be dropped. Today each check takes a fresh snapshot of the vertex's row, which allocates vectors per vertex. On large meshes this adds needless allocation at the end of every stroke. The check should give exactly the same bit-for-bit answer as before, without building a snapshot.

At present the pruning loop builds a `Data now`, calls `snapshot(container, now, v)` and compares it with the oldest record through `sameState`. For `VertexInfluenceData` that fills two vectors, `rowWeights` and `physicalToLogical`, just to compare them and throw them away. I want a check that compares the record against the live container directly. For the influence map I walk the row from `getVertWeights(data.vertex)` in column order. I skip the cells a snapshot would skip (`isPlusZero`) and compare each kept cell's logical index and bits, using memcmp, against the next record entry as I reach it. I stop at the first mismatch or overflow and require that every entry was used. Since memcmp is used, -0.0 and NaN bit patterns are still told apart, as before. An uninitialized map matches only an empty record. A record whose two vectors differ in length can never match. The list variant keeps its snapshot, because `VertexWeightData` is probably plain fixed-size data and that costs nothing, and compares `listSize` and the value bits. The vertex no longer needs comparing because the check reads the record's own vertex.

The header declarations and the loop in the pruning code must switch to the new functions. I also want `reserve` to stop creating chunks larger than `chunkLimit()`, so the queue test that reserves 50 and 80 needs rewriting with small counts. Tests should pin down that the new check agrees with snapshot-then-compare, including rows with -0.0 cells and an uninitialized map.